A way search that has no way to find is slow. It keeps expanding level after level until every reachable stretch is exhausted, even when the source sits in a small pocket that nothing the search has reached can lead into. Searches over grids with thousands of tracks each way are also slower than they need to be. I want failing searches to stop early and searches on large grids to run faster. A search that finds a way must give exactly the same way and the same marks, level by level, and a failing search must still report no way.

Today `Run` grows levels outward from the target until the source gets a predecessor or the current level is empty. A wire with no way only ends when the level runs dry, which can mean touching most of the grid. The sweep has its own costs. `RangeMin` is a plain segment tree, so every update and every query climbs log levels. A separate `occupied` bit array duplicates what the tree knows. Each crossing track's `covers` are scanned one by one, with `anyIn` called for each and `Min` for those it finds occupied. The sweep also ignores `m_crossTracks`. `WalkLevel` does honour it, but it steps through every position it then rejects.

For the early stop, I will ask from the source's side. I gather the free stretches that reach the source, then the ones that reach those, and so on. If that set closes without touching a stretch the search has already marked, or the destination, the source is cut off and `Run` can return false at once, which is the outcome the full search would give. A pin that is not the destination is skipped. Any other non-free stretch means a way may exist, so the answer is false. The gathering uses the track indexes. `partition_point` on the running `maxEnd` skips stretches that end too early, and on an ordered track I can break at the first start that is too late. On the last track of an orientation, `latestStart` is unbounded. To keep the cost a fraction of the search's own work, I first ask once `m_nCutOffAfter` stretches are reached, 1024 by default. I ask again each time the reached count has grown fourfold, with a gather budget of reached divided by `m_nCutOffShare`, 64 by default. A share of 0 means no bound. The count is taken relative to `m_marked.size()` at loop entry. Setting the after count to 0 therefore asks before the first level, and again at each level while nothing is reached, because `askCutOffAt` stays at 0 only until then.

For `RangeMin` I will use flat blocks. Places hold INT32_MAX when empty. Minima are kept per eighth of a word (8 places) and per word (64 places). A range query reads its partial ends plus runs of block minima, all short contiguous reads. Per-place and per-word bits give `NextWordHeld`, which replaces `occupied`/`anyIn`. An update recomputes a block only when it removes that block's current minimum.

With that, the claim loop can go word by word. For each word that holds a level stretch, I binary-search to the first covering run that reaches it. Whenever the next run starts on a later word, I jump to the next held word from there. This needs the `covers` runs to rise strictly, so the index must also drop stretches the walk finds at no step position. In `StepsCovered`'s cover building, I keep a run only when low <= high. The head test becomes `opened > closed`, using the counts the sweep already keeps, instead of a full-range minimum.

Two further savings. First, `Takes` moves from claim time to when the ordered claims are made reached. Each stretch is claimed on its one track at most once per level, so its answer cannot change in between. Meanwhile I prefetch the stretch. Second, both the sweep and `WalkLevel` respect `m_crossTracks`. The sweep clamps runs to the inside range, or drops runs lying wholly in the excluded range. The walk breaks past an inside range and jumps over excluded positions, since the tracks a step comes to never go down.

The test should compare walk, sweep and default against each other on a grid with more tracks than 64 squared, so that `m_wordsHeld` spans several words. It should also run every case with the cut-off asked at every level and unbounded. A search that finds a way must then be unchanged. A failing one must stop before its first level, with nothing reached.